Transpec records currently sit in one process-wide list. Every translation reads into it, and it is wiped when the run ends. As a result, two translations cannot each hold their own specs, and tests have to remember to clear the global list. Specs should belong to the translation that reads them, so that a caller who owns a translation still has its specs after the run and separate translations stay independent.

Today ReadTranSpec fills a global spec list, and lookups such as FirstSpecWithGi and FindSpecById search that list. TranslateTree calls ClearSpecList at the end because "the spec records die with the run". This test fixture calls ClearSpecList in both SetUp and TearDown. It loads specs through ReadTranSpec with ExpandWithoutElement, which builds a throwaway Translation only to expand variables. The spec list should move onto the translation as t.run.specs, and the lookups should take that list explicitly. I will add one helper, ReadSpecs(t, file). It reads into t.run.specs with globalVars, expands patterns with the translation's own variables, and returns false when the file cannot be read. TranslateTree then counts unreadFiles from that result. ExpandWithoutElement goes away, since nothing needs a detached translation any more.

In this test, Load becomes ReadSpecs(t_, ...), the lookup passes t_.run.specs, and both ClearSpecList calls go because the specs now live and die with t_. The parallel tests need the same treatment. Each Translation there reads its own copy, including the "again" translations, which previously shared the global list. Note the order: the Translation must exist before ReadSpecs. ResetProcessState no longer clears specs either. The tests should show that lookups resolve against the translation's list and that unknown-name messages still cite the transpec line.